The lint morphology code cannot be built for Windows. It depends on POSIX facilities such as unistd.h and an external analyser process. The Windows build should compile, and on Windows the linter should simply check text without morphological analysis rather than fail.

Morph::Analyse checks that kLtProc is set and that the analyser and automorf files exist. It then writes the words to a TempFile, runs the analyser, and parses each returned unit with ParseUnit into readings_. It sets available_ only when every word came back in order. The include of unistd.h and the helpers in the anonymous namespace, which presumably include TempFile and the QUORBEL_LT_PROC handling, are POSIX-only, so a Windows compile fails.

I will guard the include and the whole anonymous namespace with _WIN32. On Windows, Analyse will become a no-op that casts away its parameter. Porting process launching and temp files to Windows is not worth it here, and Analyse already returns early when the analyser is missing. That early return presumably leaves available_ false, which needs confirming. Of can then serve empty readings just as it does on a POSIX machine without the tools. A Windows test should pin down that linting with Morph still runs and reports no morphology-dependent findings.